The parser's fold-tree replay is written out twice, once in `Recheck` and once inside the loop in `ParseLines`. Each copy sets up replay on the tree, flags the parser as replaying, parses the line, clears the flag on the normal and exception paths, and then judges whether the folds matched. Two copies of this protocol can drift apart, and a slip in either one can leave the replay flag set after an exception or misjudge whether a line's folds are unchanged. I want one shared definition of what replaying a line means, with the same behaviour as today.

Right now `Recheck` and `ParseLines` both run the same sequence. They call `FParseTree.BeginReplay` for the line, set `FReplaying` to true, clear `FTreeTouched`, call `ParseLine` inside a try that resets `FReplaying` before rethrowing, and then reset it again afterwards. The outcome is read as "tree touched, or replay not complete". In `Recheck` that outcome, together with `SameState` against the next saved context, decides whether to `Invalidate`. In `ParseLines` it sets `whole` to false. The logic is the same in both places. Only the handling of the result differs, so the replay itself belongs in one member function that returns whether the line rebuilt and closed the same folds.

I'm adding `ReplayLine(int, TTokenLine*)`, which owns the replay setup, the exception-safe reset of `FReplaying`, and returns `!FTreeTouched && FParseTree.ReplayComplete()`. `Recheck` keeps its own try/catch, because on an exception it must still call `Invalidate(line)` before rethrowing. The flag reset moves inside the helper. In `ParseLines` the build path calls `ParseLine` directly and bumps `Counters.LinesBuilt`. The replay path calls the helper and clears `whole` on false. On the build path, an exception from `ParseLine` used to pass through a catch that reset a flag that was already false. Dropping that catch changes nothing. The header gets the declaration, and the `ParseLine` comment no longer mentions replaying, since that now belongs to the new function.

This is a pure refactor, so the existing tests should stay green. Still, a test is worth having for the cases the shared code must keep right. If a line throws during replay, the parser must not be left replaying, and in `Recheck` the line must be invalidated. If an edit leaves the folds unchanged, `Recheck` must not invalidate. If an edit changes fold structure, `whole` must become false in `ParseLines`.